The "Save as" dialog always opens in Qt's default location instead of where the user's timetable lives. It should start in the current timetable's folder, or in the station folder when the timetable has none. That saves users from browsing every time they save.

Today DesktopPrompter::saveFileName builds its QFileDialog with an empty directory, so Qt chooses where to start. openFileName already accepts a folder, but the save path has no way to be told one. I give saveFileName a trailing folder parameter, defaulting to empty on the Prompter interface and its implementations, and pass it as the dialog's directory. An empty string keeps the present behaviour, so callers that don't care stay the same. The choice of folder belongs in MainWindow and not in the prompter: it uses the document's fileFolder when set, else the station-folder setting. Open uses the same rule, so both dialogs agree.

The ScriptedPrompter test double has to record the folder too. I push it into openFolders and widen that member's comment to cover save dialogs. Tests should pin that "save as" on a timetable with a file starts in that file's folder, and that an unsaved one falls back to the station folder.